Batch normalization of a list is not sound on free-threaded Python builds. It borrows the caller's list items and then releases the interpreter while the engine runs, so another thread can change the list and free items that are still in use. The batch call needs to work correctly there. Normal builds should keep handling a plain list as cheaply as they do now.

Today normalize_batch borrows the caller's list whenever PyList_Check passes, and otherwise builds one with PySequence_List. The code relies on the claim that nothing below runs Python code, so the list cannot change under the borrowed items. That claim only holds where the GIL keeps other threads out. On a free-threaded build, any other thread can mutate the list while we read it or while the engine runs without the interpreter. So when kFreeThreading is set I take a snapshot with PyList_GetSlice of the whole list, under the list's own ObjectLock. That gives a private list whose references we own. A snapshot is better than holding the lock for the whole batch, because the engine runs with the interpreter released and may use worker threads. Using PyList_GetSlice rather than PySequence_List also means a list subclass's overridden methods are never called, which keeps things the same as the borrowed path.

The slice can fail just as PySequence_List can, so I move the null check after all three branches. That one check now covers every path and calls take_pending_error_or_system_error. The old comment gets replaced with one that explains both builds. The abi.h include probably supplies kFreeThreading and ObjectLock, and that needs a look. A test should run a batch on a free-threaded build while another thread mutates the list, and expect results matching the snapshot with no crash. It should also check that a list subclass with overridden methods gives the same output on both builds.